The SharedState tests have two separate cases that each build a fresh SharedState(1): one checks that a new state starts clean after an earlier one signalled exit, query and disconnect, and one checks that a pause ends on exit. Combine them into one case without losing either check, as part of a wider tidy of the test suite.

Today the first test destroys a SharedState that had its exit and query events set and was marked disconnected. It then builds a second one and checks that exit and query are unsignalled and connected is signalled. The pause test builds yet another fresh instance. It checks that PauseOrExit(1) returns false, then sets the exit event and expects PauseOrExit(10000) to return true. The second object in the first test is already a clean instance, so I can run the pause checks on it and drop the duplicate construction. A shared fixture would be too heavy for two checks.

Order matters. The initial-state assertions must come before ExitEvent().Set(), or the "not signalled" check would fail on the very state the pause check changes. I rename the combined test so it names both behaviours. The other test files are being tidied in the same way, and I should still check that they build against the moved support headers.